Justifying weeks for a student should start right after the last week actually registered for that student, never from whatever the "Última Semana Registrada" label happens to show. If a label is stale or has been altered, justifications are written for the wrong weeks.

The justification form (Form9) fills its student header from the standing it looks up, and Label24 shows the last registered week. I am moving that header onto the cashier kit's shared CabeceraAlumno. While I do, I want the form to stop treating the label as a source of data, so that the weeks it justifies come from the standing itself. Reading a number back out of display text couples storage to what is on screen, and any stray setText or stale value would shift the weeks. I am not re-parsing the text more carefully; the right fix is to keep the standing that the search found and derive the first justified week from it.

The test should pin this down. With week 25 current and weeks 1 to 18 paid, a search should show "18" in Label24. I then overwrite the label with "30" and justify two weeks. The JUSTIF rows must land on weeks 19 and 20, and exactly two should be counted. Other tests in this file probably already cover the normal path and the case of a student from another campus.